The pixel canvas and its supporting headers (Canvas, PixelRules, Journal, PixelPlane, PictureHeaders, the drawing-context test helpers) live under the curves directory. A Canvas also owns the curve chains and must be built with a chain-failure callback. Code that only needs pixels therefore drags in curve state, and every test has to invent a callback it never uses. The pixel layer should sit in its own canvas area. Curve chains should belong to the application state instead of the canvas. A plain Canvas should be constructible with no arguments, so pixel code and tests are no longer tied to curves.

Today this tool test includes PixelRules from the curves directory. It reaches the point chains through State().canvas.chains in several places. PointsInA counts the points in chain a. The edit-phase test reads the last point of chain a after a drag. The keypad nudge test reads the first point. The ellipse test counts the ellipse chain. The move-all test adds points to chains a, b and ellipse. So the chains are modelled as a member of Canvas, and Canvas is the pixel store (display, frame) that the other tests build on their own.

The underlying need is that Canvas mixes two things. Elsewhere, Canvas is built with a lambda taking a string, which is plainly the chain failure hook. Pixel-only tests such as the picture file, journal and selection tests pass one that throws, calls FAIL or does nothing, only to satisfy the constructor. Once the chains leave Canvas, that argument can go and those fixtures become a bare Canvas. I could leave the chains where they are and just default the callback. That would keep the curve dependency inside the pixel type, and the files moving to a canvas directory would still include curve headers. Moving the chains up to the app state, beside canvas, is the cleaner split. AppState is already what the shell tools work against.

In this file the changes are mechanical. The include path becomes the canvas directory, and every State().canvas.chains becomes State().chains. Display and frame accesses such as State().canvas.display in ChangedDisplayPixels and the ellipse check stay on the canvas. Elsewhere the same include rename has to be applied to every file that pulls in PixelRules, Canvas, Journal, PixelPlane, PictureHeaders or DrawingContextTestSupport. FrameCommands stays in curves. Whatever in the shell creates the chains and routes the failure message probably needs to move to AppState, and I still need to check where that hook ends up.

The behaviour these tests pin down should not change. Drags, shift-click inserts, keypad nudges and ellipse creation must still update the chains now held by the app state. Two things confirm the split is complete. The expected coordinates and counts must stay identical. And a bare Canvas must compile and work in the pixel tests.